Callers of the Hartley transform often need only the first few bins of the spectrum, but `perform` always runs every butterfly of every stage. That wastes work in real-time paths. The goal is a way to transform for a given bin count where only the elements those bins read are guaranteed: x[0 .. bins-1], x[L/2], and x[L - bins + 1 .. L - 1]. Those elements must match what the full transform gives, bit for bit, on both the AVX and SSE2-only paths. All other elements may be left unspecified.

Today `performVector` runs each radix-4 stage over all j from 0 to q/2 in every block. In a stage with quarter length q, butterfly j of a block writes the offsets j, q - j, q + j, up to 4q - j. It reads the same offsets one stage earlier. The bins I need sit at offsets 0 .. b-1 and 4q - b + 1 .. 4q - 1 of the last stage's single block, so only the butterflies j < b produce them. Tracing back one stage, those butterflies read offsets within b of either end of each block, which again are the butterflies j < b there. So I can pass a count into `radix4StageVector` and the AVX `radix4Stage`. Each caps its group loop at min(count, q/2) and runs the j = q/2 butterfly only when count > q/2. Once b > q/2, a stage runs whole.

I thread the count through `performVector` rather than writing a separate pruned transform. That way the arithmetic per element and its order stay unchanged, so bit identity to the literal algorithm holds automatically. `perform` passes `size` to run everything. The tile stages and the literal path (tileBits == 0) stay untouched; they just do full work. The head groups (j below 4 or 8) always run, so small counts round up to a vector's worth, which is harmless. Since the caps fall on whole vector groups, a count that isn't a multiple of 4 or 8 may still run a few extra butterflies. That is fine because the extra outputs are unspecified anyway.

The test should compare only the read elements against `literalTransformed`, for both allowAvx settings and all input sets. The bin counts should straddle each q/2 boundary (q/2 - 1, q/2, q/2 + 1, q/2 + 7). It should also cover 1, 2, 3 and L/2, plus a few fixed counts: 52, 56, 80 and 104. The comparison uses memcmp so that it is exact to the bit.